The contact list writes names, e-mail addresses and phone numbers from the database straight into the page. A value containing characters such as <, > or & breaks the layout, or is read as markup instead of shown as text. Each contact field should appear exactly as stored, as plain text, the way the other database-driven list pages should.

Today the row lambda in BuildContactList builds each line by wrapping realname, email, mobilephone and internalphone in std::string and concatenating them between div tags. Nothing is escaped, so any markup-significant character in a stored value goes into the HTML as-is. The fix is to pass every one of these four values through HtmlEscape from server/HtmlText.h. The document, album and product lists get the same treatment, so all pages escape the same way. I escape the phone fields too, not only the name and e-mail. They are free text in the database and could hold anything. This page has no link or image built from stored data, so no address check is needed here, unlike the product picture or the document path.

ListPageKind gains a sixth boolean field, and every static kind must now supply it. For the contact list I set it to false, matching the product list. The album and document lists set it to true. A test should store a contact whose name and e-mail contain <, > and & and check that the page shows them as entities, with the surrounding div structure intact.